When a page is opened, the editor checks whether there is enough free memory for it. That check only counts what the editor itself needs to hold the page. It ignores the rendered view, which also keeps its own copy of the page and renders it. So a page can pass the check and still exhaust memory once it is shown. Separately, when reading a page runs out of memory even though the check passed, the user is told the file is "too large to open" next to a free-memory figure that contradicts it. The estimate should include rendering, and each message should describe what actually happened.

At present checkFits first refuses a file beyond kLargestPage. Otherwise it computes the memory needed as size times kMemoryPerPageByte and compares that with memoryForPage, or with freeMemory() when no figure is given. It builds one tooLarge message up front. It throws that message when the need exceeds what is available, and it also returns the same text for the caller to use later, probably if reading then fails. That returned text says the page is too large and that the free amount is smaller than the need, which is false in exactly the case where it gets used.

The estimate misses the rendered view's processes, which hold and render every page up to preview::kLargestRenderedPage. Pages above that limit get a note instead of being rendered, so they cost nothing there. I'll put this in one small helper. It adds size times preview::kRenderedMemoryPerPageByte when the size is at or below the limit, and adds nothing above it. That way the bound and the per-byte factor live with the rendered view, through its header, instead of being copied here. Charging the rendered share unconditionally would wrongly refuse large pages that would only show the note. I'll also extend the tooLarge wording to say "holding and rendering".

The failure after a passing check gets its own message. It says memory ran out while reading, gives the estimated need, and leaves out the misleading free-memory figure. tooLarge is then built only when it is about to be thrown. Alongside this, openPage has to catch std::bad_alloc around addPage. addPage lists the page first, so that removePage can take back whatever tab and views were already made. The other open pages must be left untouched.

Tests should pin down several things. A page just at the rendered limit is charged the rendered share, and one just above it is not. The refusal text mentions rendering. A page above the limit opens with the note in place of the view and renders again once it is made small enough.